The settings summary window, shown after settings are written to the printer, is only partly translated. Row names such as "Printer Name" or "Network Mode" pass through the translator at display time, but the translation tools never pick them up, so they have no translations and always appear in English. Values that come from a fixed vocabulary, like "Enable" or "WPA2-PSK", are also always English. They should appear in the user's language like the rest of the program. Text the printer holds as typed, such as its name or the SSID, must still be shown exactly as stored.

Today summaryRows builds each SummaryRow from a bare string literal for the name and a value string. For vocabulary fields, the value comes from a Label helper that returns SettingVocabulary::label(table, code) as a std::string. The dialog already calls QCoreApplication::translate with the context "SettingsSummaryDialog" on row.name. That call can only find a translation the tools have collected, and lupdate has no way to see plain literals in a rules file. So the names are never extracted. The values go through link::VisibleText and are shown in English whatever the language.

For the names, the usual way to let lupdate collect a literal without translating it at that point is QT_TRANSLATE_NOOP with the same context the dialog uses. The rules code does not depend on Qt, and I want to keep it that way. So I will define QT_TRANSLATE_NOOP myself, only when it is not already defined, as a macro that just yields the text. lupdate still sees the marker in the source. The context string has to match "SettingsSummaryDialog" exactly, or the dialog's lookup will miss.

For the values, I could translate the English label in the window by passing it to translate as well. But that makes the English label text the key, and the vocabulary already has a string table behind it: SettingVocabulary::stringIds(table) gives a number per code. Carrying that number is more direct. I will add an int valueTextId to SummaryRow, defaulting to 0. I will replace Label with a LabelRow helper that fills name, English label, and id together. It should guard with SettingVocabulary::has(table, code) before indexing stringIds, so a code the printer reports outside the table gives 0 and not an out-of-range read. The English value stays in value, so anything that reads value keeps working.

Edge cases: the EAP Mode row uses kEapNone (5) when EAP is not in use, so that code has to be in the EapMode table for the "none" label to get an id. Free-text rows such as the printer name, SSID, community strings, keys, and the P2P fields keep id 0 and are shown through VisibleText as before. Treating 0 as "no id" assumes no real string-table entry uses 0; that probably holds, but it needs a look at the table.

The dialog needs to change along with this. When valueTextId is nonzero it should show the translated string for that id, through whatever app-level string lookup exists, and fall back to VisibleText(row.value) otherwise. SummaryRow's defaulted operator== now also compares valueTextId, so existing tests that build expected rows with only name and value will need the id added for the vocabulary rows.

Tests should check that each vocabulary row (Https, Telnet, Ftp, Snmp, Network Mode, IP Assignment method, Authentication, Cryptograph, EAP Mode) carries the id from stringIds for its code along with the English label. They should also check that an unknown code yields id 0 while keeping the label text, and that every free-text row has id 0. The row names should stay byte-for-byte the same as before, since they are now translation keys.